The main window cannot yet set a bookmark on the shown entry or open a list of bookmarks. Both commands stay disabled as belonging to a window "still to come". Users want to mark and unmark the entry in front of them, with the menu item, toolbar button and status bar reflecting that mark. They also want a modeless window listing the bookmarks, where choosing one shows that entry. Emptying the list there should close that window.

Right now the main window header knows only FormGoto and FormStarthinweis as owned children, and OnCommand has no case for ShowBookmarks or ToggleBookmark. kAvailableCommands leaves both out, so they stay disabled. I'll hold the bookmark window the same way as the others, in a unique_ptr member built in the constructor, with a forward declaration in the header. I'll give the class ToggleBookmark, ShowBookmarkWindow, SyncBookmarkWindow (to refresh the list after every change the main window makes) and a BookmarkWindow() accessor so tests can reach the list. The child talks back through the existing OnChildRequest hook: it posts a value that is either an entry number or 0, and it sets flags on itself. I'd rather not wire signals per window. So I split the handling into ShowRequestedEntry and FinishChildRequest. The number is range-checked against the entry count, because a bookmark from an older file can name an entry that no longer exists. Flags are read only when the sender is the bookmark window, and each flag is cleared once acted on.

The edge cases are these. When the list has been emptied, the window closes. I also re-run EnableBookmarkCommands, ShowBookmarkState and the status bar. When an entry was requested, focus goes back to the list rather than the main window. If the start-up opens the window, it has to be raised after show(). Tests should pin down several things. Toggling should update the stored bookmarks, the checked action and the button, the status bar text "(Lesezeichen gesetzt)", and whether ShowBookmarks is enabled. Clicking a line should show its entry and keep focus in the list. An out-of-range number should change nothing.